Today every call to begin Google sign-in stops whatever attempt is already running and opens a fresh browser tab. A page that calls again, whether by accident or in a loop, therefore opens tab after tab and kills the sign-in the member is finishing in the browser. Only one sign-in should run at a time. While one is waiting in the browser, a further call should be refused with a clear "waiting" error, open nothing, and leave the running attempt alone. Once that attempt ends, the next call should work normally. An attempt whose browser never opened should still give way to the next call.

Right now `google_sign_in_begin` builds the proof key and private page, gets the shared `SignInAttempt`, and under its mutex unconditionally resets the old listener before installing a new one. That means the older attempt stops and its page is deleted every time. It then calls `open_on_ui_thread`. Nothing distinguishes a live attempt the member is actually using from a stale one. The existing test, `ANewAttemptStopsTheOlderOneAndRemovesItsPage`, pins exactly the takeover behaviour I now want to forbid.

I want the state to remember whether the browser was opened for the current listener. A second call should be refused with `kSignInWaiting` only when the listener exists, is still listening, and the browser was opened. If the opener failed, the attempt waits for nobody, so the next call should still replace it, stop its listener, and remove its page. That keeps the old takeover path, only narrowed to this case. The attempt's own deadline covers a tab the member simply closed, so a refusal never lasts forever.

The tricky part is ordering. `open_on_ui_thread` waits on the UI thread, and the UI thread must never block on this mutex, so I can't hold the lock across the opener. Yet if I mark the browser as opened only after it succeeds, two calls racing in that gap would both open tabs. So I set `browser_opened` while still holding the lock, bump a `generation` counter, unlock, and run the opener. If the opener fails, I relock and clear the flag, but only if the generation is still mine, so I don't clobber a newer attempt. The check also has to come before I create the runtime page, so a refused call leaves no file behind.

For tests, I replace the old case with two. The first begins once, then calls begin three more times and expects each to fail with `kSignInWaiting` while exactly one browser open is recorded. It then completes the first callback, waits until that port refuses connections, and checks that a new begin succeeds with a different state. The second sets `opener_fails`, lets begin fail, then clears it and begins again. It checks that the first port refuses before the command returns, that the first page file is gone, and that the second attempt's callback succeeds.